When I give `set` a bad argument today, for example `set abc` or `set 1 -0.1`, the tool prints only the help text and exits with status 1. It never says which argument was wrong or why. That leaves the user to guess whether the problem is the fan index, the speed, the range, or the number of arguments. The tool should name the refused argument, quoted as typed, and say what it expected. That message goes on stderr after "Error: ", and the help text and exit status 1 stay as they are. Control characters in the echoed argument must not reach the terminal.

Right now `parseSet` handles each case the same way. With one argument it tries `parseCliSpeed`. With two it tries `parseCliInteger` and `parseCliSpeed`. Any failure falls through to `usage(1)`, which produces the same CliCommand whatever went wrong, so the runner has nothing more specific to print. I want the parser to say why, because it is the only place that knows. I'll add a `refusal` string to CliCommand. `usage` will take it as an optional second argument, so the unknown-command path keeps its empty refusal and exit status 0. The runner can then print "Error: " plus the refusal ahead of the help text. That printing needs a look in the runner; the end-to-end and runner tests expect it on stderr.

The messages come from a few small helpers. A bad speed reads `"x" is not a speed: a speed is a number of RPM from 0 to N.`, where N comes from `kCliMaxRPM` so the limit can't drift from the check. A bad index reads `"x" is not a fan index: an index is a whole number.` With two arguments, both can be wrong, so I build the index message first and append the speed message after a space. A wrong argument count gets its own sentence, giving the count as `args.size() - 1` so the word `set` isn't counted. Arguments are user input and may hold escape sequences or NULs. I'll quote them through `printableLine` from common/PrintableText.hpp so nothing raw reaches the terminal. I still need to check exactly what that function does with each control character.

The parser tests should replace the single bad-set constant with expected refusals for each rejected input, including the empty string, the embedded NUL, and a string full of escape and bell characters. They should also cover both two-argument failures and the zero-argument count. Runner and end-to-end tests should check that the stderr line appears, that the help text still goes to stdout, that the exit status is 1, and that nothing is sent to the daemon.